When a device on the bus answers after the scan's per-address timeout, its reply turns up while the scanner is already asking the next address. The scanner takes that reply as the next address's answer and reports a device that doesn't exist. A slow device should show up at most at its own address. A late answer must never produce a hit at a neighbouring address.

The scanner steps through the addresses from first to last and waits up to timeoutMs for each reply. It probably treats any well-formed reply that arrives inside the current address's window as that address's answer. It does not check that the reply belongs to the request just sent. A device that answers late, for example at 60 ms against a 40 ms wait, has its frame arrive during the next address's window, so a phantom hit appears there. One fix would be to lengthen the wait or sleep between addresses. That only moves the threshold. A better fix checks that a reply is for the address that was asked, since the Modbus reply carries the slave address in its first byte. Bytes still in flight when a window closes should also be dropped rather than carried over. The TS RS-485 mode has its own framing (the request bytes begin AA55), so whether its reply identifies the asker still needs a look.

The test puts a simulated peer at address 1 that answers once, 60 ms late. It scans addresses 1 to 3 with a 40 ms timeout and waits for the run to finish. It checks that the peer answered exactly once and that every hit is at address 1. Address 1 may or may not count as found, because its reply missed the window. What the test pins down is that addresses 2 and 3 never appear.